The Launch and Bundled test fixtures each carry an identical copy of the setup. Both run with an empty scratch application home and reset the paths and profile caches around each test. That duplication should live in one shared place, so the two cannot drift apart and new fixtures can reuse it.

Right now Launch and Bundled each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp resets the paths and profile caches, makes a "home" directory under a ScratchDir, and passes a strdup'd copy of it to SetApplicationHome. TearDown resets the profile and then the paths. They also repeat the dir and home members. I'll move all of that into a base fixture, ApplicationHomeTest, in the test-helper header next to EnvVar and ScratchDir. Both fixtures then inherit from it and keep only their own members: marker for Launch, and locale, payload and exe for Bundled. Those members use dir, so dir has to stay protected in the base.

The header now needs the gtest, core/paths.h and core/profile.h includes, plus stdlib.h and string.h for strdup. It should probably not depend on callers to include them first. Member order matters: dir must be declared before home so that home's initializer sees a constructed dir. Both fixtures now name the base standin::ApplicationHomeTest, and the base calls plain MkDirs inside namespace standin. No test should change behaviour, and the existing Launch and Bundled tests passing unchanged is the check.